The page position, meaning the current section and page and also the frame style, sits in the same shared reader state as unrelated flags such as quitRequested and indexSeen. The graphics state and issue text headers also live under art and shell, which does not reflect that they are shared services. Pages, puzzles and tests should reach the page position through its own accessor. Shared headers should live in a services area, so that dependencies between modules are clear and easier to maintain.

The article page test includes "art/graphics_state.h" and "shell/issue_text.h". It checks the current section and page through State(), which is the catch-all reader state. The project is being reorganised. Graphics state, issue text, machine and screen services move under services. The reader state moves to reader. The page fields currentSection, currentPage and frameStyle go behind a separate ThePage() accessor. This is probably declared in a page contract header, so that page code does not depend on the whole reader state.

In this file I only update the two includes and switch the two section and page assertions from State() to ThePage(). The other page, puzzle, frame and index tests need the same edits. Fields such as quitRequested and indexSeen stay on State(). The expected values do not change: section 3, page 9, and the numbers " 3" and " 9" printed on row 23. The tests should pin down that ThePage() carries what the page code sets, and that the printed page numbers still match it.